A commons entry whose file name is not valid UTF-8 is currently picked up with U+FFFD in place of the bad bytes. A link made under that name would point at nothing. Such entries should be skipped. The user should get a warning that shows the real bytes as escapes, so they can find and rename the file.

Right now `scan_commons_family` converts every listed name with `platform::lossy_text`, and of its checks on the name itself it only skips names that start with a dot. A name like bad\xFF.md becomes bad plus U+FFFD and goes into the entries. The existing test even expects that entry's path to exist on disk. The trouble is further down: any link or name built from that lossy text cannot match the real file. I check the raw bytes with `util::is_utf8(listed.name)` after the dot check and skip the entry with a new `not_text` warning kind. Passing the lossy text to that warning would hide which bytes are wrong, so the stored name is `util::escaped(listed.name)` instead.

`display_commons_warning` needs a case for the new kind, and the header comment on `name` should say it holds escaped text. The test should use a stray byte next to a control byte, \xFF\x1B. It should check that the good sibling is still scanned and that exactly one warning reads "Commons commands/bad\xff\u{1b}.md: name is not valid UTF-8, skipped".